The host aborts with a double free when it closes after using the ProQuorelProfessor module. Thread-local buffers with destructors keep the module loaded past dlclose, so it unloads at process exit after its statics are gone. It should unload cleanly at dlclose, and a test should keep it that way.

Two scratch buffers in the module are declared thread_local and have destructors. One is the normalised QString in TPalavrasEmOrdem::Aceita. The other is the std::string inside safeUtf8 that TXMLNode::SetAttribute uses. Once either is used on the host's thread, the runtime registers its destructor through __cxa_thread_atexit. That registration pins the shared object, so dlclose cannot unload it. The unload then runs at process exit, after the module's statics are destroyed, and the host double-frees as it closes. I move each buffer to an object that already owns the work. The search filter gets a mutable member, m_normalizado. TXMLDocument gets m_utf8, since a document is built by one thread at a time. safeUtf8 now takes the buffer as a parameter. A node with no document falls back to a local string.

The host test should pin the outcome rather than the two call sites. It runs nm -D --undefined-only on libProQuorelProfessor.so and asserts that no __cxa_thread_atexit import is present. That catches any future thread_local with a destructor anywhere in the module. An empty or broken listing would also pass that check vacuously. So I first require nm to exit with 0 and require the output to contain dlopen, as proof that the import table was actually read.